On the engine log book screen, the suggested jet sizes appear as plain text. The colour each suggestion is given (for example, one that differs a lot from the comparison run's jet) never reaches the screen, so users lose that visual warning. The suggestions should show in their colour.

Right now `refreshLabels` copies only each `JetCell`'s text into the suggestion rows, and `SpecRow` has no field for colour. So although the cells already carry a colour, the screen model drops it, and `frmSpecs::refresh` has nothing to paint. I will give `SpecRow` a palette colour index, with 0 meaning plain so every other row keeps its current look. I will add a `setColour` setter next to `setText` and set it for each suggestion row. In the Qt form, a value label will get a stylesheet colour from `paletteRgb` when the index is non-zero, and an empty stylesheet otherwise. Clearing the stylesheet matters, because a row that goes back to plain on a later refresh must not keep its old colour.

Keeping the colour on the row model, rather than having the form look at engine-log cells, keeps the form generic and lets the screen logic be tested without Qt. The existing comparison-run test should check that all eight suggestion rows still show 70+k and now also carry `JetColour::ChangedMuch`. It should read the rows through `rowOf` and `row` so that it checks colour and text together.